When a receiver reports times, our epochs only start at a sentence carrying a new time. If the receiver sends its GSA or QSA lines before the timed sentence of the next second, those satellite lines land in the previous epoch. A GSA or QSA that comes again within an epoch should begin the next epoch, so each second's satellite data stays with its own fix.

Right now `RepeatsInUntimedEpoch` returns false for any timed epoch. `NoteSentence` also records sentence names only while `e.timed` is false. So in a timed epoch a repeated sentence never closes anything, and the only boundary is `StartsNewEpoch` on a sentence that has a time. GSVs already have their own group logic through `ListsSkyAgain`. GSA and QSA have none. A receiver that puts its GSA or QSA block ahead of RMC or GGA therefore fills the old epoch with the new second's DOP and active satellites. I rename the check to `RepeatsInEpoch` and pass it the `SentenceId`. GSVs are still always excluded. In a timed epoch only GSA and QSA count as repeats. In an untimed epoch every sentence except GSV still counts, as before, except a GSA or QSA that directly follows another GSA or QSA. `NoteSentence` now has to record names in timed epochs too. The list stays capped at `kEpochNames`.

I don't widen this to every untimed sentence in a timed epoch. The time already marks the boundary there, and satellite sentences are the ones that tend to come early. One edge case is a receiver that sends several GSAs in a row, one per constellation, possibly with a QSA mixed in. Only the immediately previous name is checked against `lastPlainName`, so GPGSA, GLGSA, GPGSA would look like a repeat. Because of that, a GSA or QSA that directly follows another GSA or QSA (`lastDispatched`) is never a repeat. The dispatcher only calls the check for sentences without a time, so it still runs only in that branch. Tests should cover these cases:
- A timed stream with GSA before RMC splits at the second GSA.
- Multi-constellation GSA runs stay in one epoch.
- Untimed streams behave as before.